The currency-rounding test in the store cart suite leaves its settingsChanged listener connected once the currency switch is done. That listener captures locals by reference, so later settings changes can write through references to locals that no longer exist. The listener should only react to the switch under test.

The test connects a lambda to ContentStore::settingsChanged. The lambda captures seenBySettingsListener and store by reference, and it uses store.get() as the context object, so Qt only drops the connection when the store is destroyed. seenBySettingsListener is declared inside the per-case block. If the store outlives one case, which is probably so because the test reuses it, then every later setSettings call on it still runs an old lambda. That lambda writes into a vector that has gone out of scope, which is undefined behaviour. Even within one case, any later settings change would overwrite what the assertions read.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after the store->setSettings call under test. A scoped context object would also work, but an explicit disconnect is the smallest change and keeps the listener's lifetime obvious. The test still has to show that the listener saw the rounded price and adjustment when the signal fired. Each case should now see only its own emission.